At larger desktop fonts, the main window opens at its grown size even when that is bigger than the screen, so on a laptop part of it falls off-screen. It should open as large as the screen allows. It should never be smaller than its design size, and at the design font it should open exactly as before.

Today the constructor calls resize with Grown(kWidth, growth_) and Grown(kHeight, growth_) plus the menu bar's height, and it never checks the screen. At an 11-point font the grown size can be larger than a laptop's available area. I want a pure helper that clamps each dimension on its own: it takes the wanted size, but no more than the room the screen offers and no less than the design size, with the menu bar's height included. A window that is too tall but fits the width only loses height, the same as if the user had resized it. The room is the screen's availableGeometry less an allowance for the window frame. If there is no screen, the room is unbounded.

I apply the clamp only when growth_ != 1.0, so that the design font keeps its exact old size. The layout test for that window has to resize the window back to its grown size explicitly. The tests should pin down the helper's per-axis cases, and they should check that on a narrow test screen the window keeps kWidth while its height stays within the room.